Mesh acceleration structures are larger and slower to build than they need to be. Every triangle gets its own entry in the bounding volume hierarchy. Polygons are triangulated into consecutive triangles, so a quad ends up as two entries with nearly identical boxes. For large meshes this doubles the work of building the hierarchy and the number of nodes a ray has to pass through. Meshes should build and intersect faster without any change to results. Hits must still report the correct triangle index and barycentric coordinates, and meshes with an odd triangle count must still work.

Right now `MeshData::finish` builds the `bvh` over `triangleCount()` items. The bounds callback grows a box from the three vertices of one triangle. `intersect` traverses with a callback that runs `hitTriangle` for triangle `t`, narrows `limit`, and writes `hit.element`, `hit.u` and `hit.v`. Polygons are split into triangles that sit next to each other in `triangles`, so triangles 2k and 2k+1 usually come from the same quad. They overlap almost completely, and storing them separately just doubles the entries.

I'll make the hierarchy's item a pair of triangles. The build uses (count + 1) / 2 items. Each item's box covers triangles 2k up to min(2k + 2, count), so a trailing odd triangle makes a pair on its own. I could instead group triangles by polygon, but that needs the polygon structure at finish time and gives items of uneven size. Fixed pairs cost nothing and follow the triangulation order, and a pair that crosses two polygons is still correct, only looser. It's worth a comment explaining the pairing, since it isn't obvious from the code. I need `<algorithm>` for `std::min`.

In `intersect` the callback loops over both triangles in the pair and stops at `count` for the odd tail. It must not stop at the first hit. `hitTriangle` shrinks `limit`, so testing the second triangle against the narrowed limit keeps the nearer of the two. The callback returns true if either one hit. `hit.element` keeps the real triangle index `t`, not the pair index, so code that uses `element` to look up normals or attributes doesn't change. I should still check any other code that calls `bvh` with triangle indices, since it would now get pair indices.

Tests should cover a mesh with an odd triangle count where the ray hits the last triangle. They should also cover a quad hit on each half, checking `element`, u and v. Another case is a pair where the second triangle is nearer than the first along the ray, to confirm the nearest hit wins. Finally, results should match brute-force intersection over all triangles.